Two problems in the SQLite wrapper. When a query names a table or saved query that does not exist, the error the user sees is SQLite's raw message, often with the context of the statement attached. It exposes the statement text, including literal values, and does not plainly say what is missing. It should read "Tabella o query 'X' non trovata", naming only the missing object with no schema prefix, while keeping the NoSuchTable number. Separately, cached statements stop reporting errors correctly once their Database object has been moved. They must keep working and raise the right Jet errors.

Today makeDbError turns SQLITE_ERROR into err::NoSuchTable whenever the message contains "no such table", and passes SQLite's text through unchanged. Database::raise then appends " [context]" to every message when a context is given. So a missing table can reach the user as the engine's wording plus whatever context the caller supplied, which is probably the statement itself. That can show values like a surname in a WHERE clause, and it buries the one fact the user needs: the name of the missing table or query.

I plan to find "no such table: " in the message and take the text after it, up to the first space. Prefix length is 15 characters. I strip a leading "main." because SQLite qualifies the name that way in some cases, and the user thinks of Persone, not main.Persone. The description becomes "Tabella o query '%1' non trovata". In Database::raise I build the DbError first and skip the context suffix when its number is NoSuchTable. For other errors I rebuild the error from its number and description plus the bracketed context. The number stays the same; the context simply follows the translated description rather than SQLite's raw message. I considered scrubbing only the context, but deciding per error code where the context is allowed is simpler and does not depend on how callers phrase it. The other branches (no such column, mismatch and so on) I leave alone.

The second problem comes from Statement holding a Database* db_ and using it in check() and step() to read the error code and message. Statements are cached inside the Database, so when a Database is move-constructed or move-assigned, those cached statements still point at the old object. That object's handle has been taken, so raise() would report "database chiuso" or, worse, dereference a dead object. The connection is what matters, and SQLite can return it from the statement through sqlite3_db_handle. So I drop db_ entirely. A new raiseFor(stmt, rc) reads the extended code and message from that connection and throws makeDbError. check() takes the sqlite3_stmt*, and step() uses the handle directly too. The Statement constructor still takes a Database& for preparing, and its move operations now exchange only stmt_. Fixing Database's move operations to repoint every cached statement was the other option, but it is fragile and couples the two classes more tightly. Asking the statement for its connection cannot go stale.

raiseFor guards against a null connection by falling back to rc and an empty message. The bind helpers lose the " [context]" path they never used anyway. For a NoSuchTable error the name comes from the first space-delimited word after the prefix. If a table name were quoted with spaces it would be cut short, which is acceptable for the names Jet uses. Whether other callers compare against the old raw NoSuchTable text still needs a look.

Tests should cover both problems. For the first, prepare a plain select from a missing table with a literal in the WHERE clause, and a join against a missing table. Both should give NoSuchTable with exactly "Tabella o query 'Nessuna' non trovata" and no trace of the literal. For the second, run a cached insert, then move-construct a Database and re-run the cached statement on a duplicate key, expecting DuplicateKey rather than a crash or a closed-database error. Then move-assign into a default-constructed Database and repeat the duplicate check; I expect the value "verdi" against "Verdi" to count as a duplicate. Finally, do a successful insert and check the row count, so the cached statement is shown to still execute after the moves.